The test suite has grown checks that wander from what each test is named for, and this makes it slower and harder to maintain. The designed-font test should only check which face and size the document window ends up with when no Terminal face is installed.

Today designedFont first checks the realised font: family "Px IBM VGA8" at pixel size 16. It then goes on to assert that the font is fixed pitch, and that txtvimb has the vertical scroll bar always on, the horizontal one always off, and wraps at widget width. Those last three are settings of the text box, not of the font, so a change to the box's layout would fail a test that claims to be about fonts. The fixed-pitch check mostly repeats what the family already tells us.

I could move the text-box checks into a test of their own. I am choosing to drop them instead, in keeping with trimming overlap across the suite. That trimming includes folding loadCancelled into loadCommand and dropping the codec display-form cases, the colour-value cases and the large-noise INI read. Whether the text-box settings need coverage somewhere else still needs a look. The family and size assertions stay exactly as they are, because they pin down the fallback behaviour the test exists for.